The registry tree walk used by our tests and fuzzer currently relies only on a total key budget to end on a damaged hive that contains a cycle. With a large budget, such a cycle makes very deep, very long paths and deep recursion before the walk stops. The walk should stop descending at a fixed depth, as `reg query /s` does, and the key budget should be counted reliably.

Today read_tree bounds the walk with `tree.size() < most_keys`, the number of distinct paths collected so far. That has two weaknesses. First, a damaged file may list the same subkey name twice. The second visit lands on an existing map entry, so tree.size() does not grow, and the walk can open keys well past the budget. Second, nothing limits depth except the key budget. A cycle that the registry misses therefore nests as deep as most_keys allows, building a path that grows with every level and recursing just as deep. The fuzzer's old comment leaned on the budget to bound depth, which only holds if the budget stays small.

I'll pass a counter by reference and decrement it for every subkey the enumeration returns, before opening it, so duplicates and unopenable keys both count. I'll also add a level argument and stop descending at 512, matching `reg query /s`. The header comment and the fuzzer comment need updating to say depth is now capped by level, not by the budget. A test should pin down that a self-nesting hive stops at 512 levels, and that a hive with duplicate names still opens no more than most_keys keys.